The dynamic collision layer in the rigid-body step takes two code paths. Small layers are built on the main lane alone, and larger ones are built across all lanes. That doubles the code to keep correct. I want one build path used for every layer size, so the layer is always built the same way.

Right now ecs_rb_step_layer checks b->count against kLayerLaneRows, which is 8192. When the count is below that, every lane except lane 0 returns at once. Lane 0 then runs bin, prefix, scatter, a loop of collision_layer_sort_bucket over bucket_total, and finalize, all serially. The comment says this is because a small layer builds faster than the four barrier crossings cost. At or above the threshold, the five phases run across lanes with lane_barrier_all between them. So we keep two copies of the build order, and the serial one only runs for small scenes. A bug in either copy could hide in exactly the cases the other copy covers. I'll delete the constant and the early-out branch, so every layer goes through the phased path.

The lanes that used to return early now wait at every barrier, which matters for edge cases. The phased path has to handle count zero and very small counts, where many lanes get empty slices in bin, scatter, sort and finalize. Small scenes may now pay the barrier cost, and I accept that in exchange for a single path. A test should build layers at several sizes, including zero, one, and a few rows, with different lane counts. It should check that the result matches a known-good layer, and that no lane hangs at a barrier.